The AS/400 listing parser reads its right-aligned size by indexing the raw line at column 20 and walking back by hand. That only works because of a length guarantee the code states but never checks. The NetWare and Tandem parsers carry their own copies of the same backward walk. The AS/400 code also calls byte-search and name-copy helpers whose names do not say whether they read within a range or up to a terminator. The size, name and kind it reports should not change. Every read should go through the bounded column access the other parsers are moving to, so the assumption cannot silently break.

Today ParseAs400 finds a '*' after offset 16 with FindByte and takes the star shape, or else picks kSlashShape or kPlainShape and reads fixed columns through a ColumnLine. Both branches then call ReadSizeColumn with the bare char pointer. If line[20] is not a blank, it scans from column 20 down to 1 for the nearest blank and runs ScanInt64 from the column after it, starting at 1 if none is found. Its comment justifies the direct indexing with "the line is longer than 51 and whole up to its name". Nothing in the function enforces that. It is not the only place in this parser that touches columns without going through the ColumnLine: the shape test reads line[26] directly too.

The same backward scan sits in ReadNetWareColumns (from column 47) and ParseTandemColumns (from columns.size). So I want one shared column helper, RightAlignedNumber(line, column, floor), with ColumnChar for the single-byte test. ReadSizeColumn then takes a const ColumnLine&, and the test becomes ColumnChar(line, 20) != ' ' followed by RightAlignedNumber(line, 20, 1). I keep the floor of 1 so the fallback start matches the old loop. To feed it, I move the construction of columns ahead of the star/column branch, so the size read after the star shape has the same view of the line as the column shapes, which covers in.length bytes. I could have kept the raw pointer and just tidied the loop. That would leave the one unchecked read in place and keep three copies of the scan, which is the duplication I am trying to remove. I rewrite the comment so it no longer claims a length bound, only that the name starts well right of column 20.

The remaining edits are naming, and they should not change behaviour. FindByte becomes FindByteIn, since it searches up to end. The two length-taking CopyName calls become CopyNameIn, which per the text header is bounded by the given length and capped at 511 bytes. The blank-or-tab skip after the type word in ReadStarShape becomes IsBlankOrTab, the same two bytes. The "In" suffix now tells a reader which helpers stay inside a range and need no terminator. I still need to check that nothing else in this file calls the old CopyName overload with a length.

Tests should cover several cases: a size that ends at column 20 and starts anywhere from column 12 leftward, one that runs back to column 1 with no blank, and a blank column 20 where entry.size keeps its prior value. They should also confirm that memory.size follows entry.size for member recall in the star shape, and that star and column lines, including the slash variant at column 26, keep their names and sizes.